When a port write fails, the link returns the OS error number as a plain result, and it collides with meter exception codes (30 + n). EPIPE reads as "no type register" and ERANGE as "read only". A failed write should be reported as that system error, with the system's text.

Today ResultCode is a bare number. DoTransact returns failure.systemError as is, and DoReceiveFrame returns 30 + the exception byte, so the two share one space. ResultText first looks the number up in kTable, then maps 35..63 to "Ответ - ошибка", and only then falls back to SystemErrorText. A write failing with EPIPE (32) comes out as the meter's exception 2, and ERANGE (34) as exception 4. The heating season step probably turns that into its "Тест" mode message instead of failing. The retry check `result >= 31 && result <= 39` also treats these errors as meter answers.

I will give ResultCode a system-error marker, with SystemError and MeterException builders, IsSystemError, IsMeterException, ExceptionCode and Number. Plain numbers keep working, so a meter exception 2 still equals ResultCode(32) and reads as "Ответ - неверный регистр". ResultText checks IsSystemError first and formats "ошибка N (system text)". Entry.code becomes an int32 and is compared with Number(). Equality has to tell the two kinds apart, so gtest needs an operator<< that shows the kind. The link tests should compare against SystemError(EIO) and SystemError(EACCES). The tests should pin that SystemError(1, EPIPE, ERANGE, 35) never equals the plain code and reads with the system text, and that a whole run with a failing write ends in that message.